An RKLThread today can only ever be started once. A second start() throws even after the thread's body has long returned, so a thread object cannot be reused. Let a finished thread be started again, and still refuse to start one whose body is running. Separately, code needs a way to learn the platform name that installations use for their bootstrap files, such as "winx64" on 64-bit Windows.

On Windows, start() checks m_native->thread and throws RKLThreadResourceError with ERROR_INVALID_FUNCTION whenever a handle exists. So the first start() makes every later one fail, even when the body is done. I want the refusal keyed on m_native->alive, which is what really says the body still runs, and it should raise ERROR_BUSY. If the body has finished, start() should call join() itself so nothing leaks when the caller skipped the join. After that it closes the old handle, nulls it and clears joined, and the new run begins from a clean state. The pthread version needs the same shape, with EBUSY and a reset of started. The header comment must stop saying "at most once", and the start() documentation must stop saying "was started before".

I also add rklPlatformName(), which returns "winx64" here, with per-architecture names on Linux. A test should cover four things. start() while the body is blocked must throw. Starting again after an explicit join must work. Starting again without a join must work once isAlive() is false. The second run must actually execute the target.